A phase search writes its log files too early and too often. Each file's header goes to disk before the first register access. Each method's lines are then written when that method ends, even when the link or the scaler stopped the sweep. So a failed search leaves partial or header-only files over the logs of an earlier good search, including methods it never reached. A write failure at the end goes unnoticed. Wanted: a search that the link or the scaler stops leaves the folder as it was. A folder that cannot take the logs is still refused before the bus is touched. Logs that cannot be written are named to the user, and the search's results still stand.

Today `CreateLogs` builds a `LogFile` for every method and every log name, and calls `Create` on each one. That writes the header as a whole file through `platform::WriteFileAtomically` before the bus mutex is even taken. If one file cannot be made, the sweep refuses with "Cannot create the log file ...". That early refusal is good. The side effect is not: every file of every method is already replaced by a bare header. Inside the sweep, `closeMethod` writes a method's logs when the method ends, and also when `measurePoint` returns false. `Close` passes a null error, so a failed write is silently dropped.

The cause is that the check and the writing are tied together. To know early that a file can be written, the code writes it. Once the bus is being driven, it writes again whether or not the sweep is worth keeping. A link failure part-way through fine tune leaves some methods with partial lines and the rest with headers only. A user who had good logs from a previous search loses them to a run that showed no results.

I want to split the two steps. A planning pass keeps the early refusal but only asks whether each path could be written atomically, through something like `platform::CanWriteFileAtomically`. It creates nothing, so a refusal leaves the folder untouched. That platform call probably needs adding or at least a look at what message it fills in, because the refusal text now comes from it. The lines still collect in memory as they do now. After the loop, if `result.linkFailure` or `result.message` is set, I return without writing anything. Otherwise each method that was begun gets its logs written. I considered keeping per-method writes and deleting the files on failure. That still destroys the earlier search's files, so writing once at the end is the only way to leave them intact.

The loop can no longer return early, so I replace the return with a `stopped` flag that ends both the CAS loop and the method loop. A `methodsBegun` count limits which logs get written. `records.lastIndex` must still be set for the method that stopped, as `closeMethod` did. Setting it after the CAS loop covers that. A stop that is not a link failure and leaves no message is probably the CRC all-zero capture marked by `accessFailed`. Its measured methods should still be logged, and `completed` must stay false, so it becomes `!stopped`. Writing logs should not abort on the first failure. Each file is written atomically, so I try them all and collect one line per failure into a new `logFailure` field.

Other places have to follow. `PhaseSweepResult` gains `logFailure`, and the comment on `linkFailure` should say no log is written. The comments on `SweepErrors` and the shared sweep should describe the new timing. Both search handlers on the page repeat the same link-failure and message checks. A shared helper can do those checks and add that no log was written on a link stop. It can also show which logs are missing while still letting "Test OK" and the stored results go ahead.

Tests should pin down several cases. A link failure mid-sweep must leave pre-existing log files byte for byte as they were, and must create no new ones. An unwritable log path must be refused before any bus access, with the folder unchanged. A single log that fails to write at the end must be named in `logFailure` while the others are written and the results still show. A stop caused by an all-zero capture must write the logs of the methods begun, and none beyond them.